When the dashboard panel shows an error, it moves its frame below the message using its own copy of the placement code, separate from the panel's normal frame placement. That copy also resets the frame's bounds even when they have not changed. The frame should be placed one way everywhere, and untouched when it is already in place.

Right now `ShowError` sets the label text, height and visibility, then computes `FrameBounds()` and calls `setBounds` on `frame_` whenever `frame_` is set. `PlaceFrame` does the same calculation but returns early when the bounds already match the frame's left, top, width and height. When they do not match, it applies the new bounds and calls `ItemChanged` on the frame's item so it is drawn again at the new size. So there are two copies of the same move, and they behave slightly differently.

I could have `ShowError` simply call `PlaceFrame`. But that would also redraw the item. That is probably not wanted while an error is being shown: a failing redraw could lead back into error handling. So I am splitting out only the move into a private helper. It returns false when there is no frame or the bounds are unchanged, and true after applying new bounds. `ShowError` calls it and ignores the result. `PlaceFrame` redraws only when it returns true, and only if the frame has an item, which keeps its current behaviour. The header needs the new declaration.

Tests should check three things. Showing an error pushes the frame below the enlarged label. Showing it again with the same text leaves the bounds alone. `PlaceFrame` redraws only after a real move.